The receiver simulator's debug sentences are too uniform to properly exercise the code that parses them. I want them to cycle deterministically over forty message numbers, 0 through 39, as simulated time advances. Their free text should sometimes contain a percent sign, sometimes a tab, and sometimes be exactly 1000 characters long. Each complete sentence must keep the `$RX,<number>,<text>` form with a CRLF ending and stay within 1024 bytes, so downstream parsers get realistic edge cases.

I want the debug sentence produced for an epoch to be a pure function of its GPS second. That makes a simulated run reproducible and lets a test sweep a fixed window of seconds and know what it will see. Drawing numbers or texts from the simulator's random noise would make coverage depend on the seed, so I avoid it. The message number cycles through forty values. The text rotates through a set of awkward cases: a percent sign, which would trip a parser that feeds text to a printf-style call; an embedded tab; and a body at the 1000-character limit. Ordinary short texts fill the rest. The length budget is tight but fits: the four-character prefix, at most two digits, a comma, 1000 characters of text and the CRLF stay under 1024 bytes. The function needs to be reachable from tests, so it probably belongs in a small simulator messages header that the test can include.

The test walks 440 consecutive seconds starting at 1000. For every line it checks the `$RX,` prefix, that the only CRLF sits at the very end, and that the length is at most 1024. It parses the number between the first two commas and collects it. Afterwards it checks that exactly forty distinct numbers appeared, spanning 0 to 39, and that at least one text had a percent sign, one a tab, and one was exactly 1000 characters long.